Applying an upgrade with many files is slower than it needs to be. For every file or folder a step handles, the worker looks up the same translated status messages again: once before the work and once after. Only the target path changes from entry to entry, so the translations could be reused. Upgrades should spend their time moving files, not repeating translation lookups. The status messages users see must stay exactly as they are.

In CUpgradeWorker::runFileStep, once the step folder is found, the loop goes over each entry. Per file it calls tr(texts.beforeFile), then tr on fileDone or fileFailed depending on the result. Folders do the same with beforeFolder and folderDone or folderFailed. That is two translator lookups per entry. The texts can't change during a step, since they come from the step's texts record. So I can translate all six strings once, right after the debug line with stepRoot, and have the loop call only .arg(target) on the cached QStrings. The done/failed choice becomes a choice between two ready strings. Output stays the same, because tr gives the same result for the same source text inside one call. The one case that could differ is a language switch in the middle of a step. That is odd enough to accept: the new language would simply take effect from the next step.

This fits the wider work of making the file code cheaper per entry. Copying is also changing so that the mode is set on the open descriptor, and unlink is tried before making a file writable. I leave the branching on DeleteStep and UpdateStep alone. A test should run each step over a fixture tree and check that the emitted status strings, with target paths and both done and failed variants, match what was emitted before.